The save dialog for rasters needs its own list of formats. Today only the open filter exists, and it names every readable format. Saving should offer just the formats we can actually write, Windows BMP and TIFF (both .tif and .tiff). The format should follow from the typed file name, in any letter case. Names such as scan.png, scan.pdf or a name with no extension must be refused rather than silently written as something else.

The provider's GetFilter builds the open filter: an "all rasters" entry, one entry per registered format, and "all files". Once GDAL formats are registered, that list also covers formats we can only read, such as JPEG. Each format already records whether it is written through the optional WrittenAs field. So I want the provider to expose two things: a save filter built only from kinds that are written back, and a lookup that turns a file name into the TRasterFormat to write, or nothing. The save filter should carry no "all rasters" or "all files" entry. Its TIFF entry should list both *.tif and *.tiff.

The save lookup must not reuse the matching in FindFormatByExt, which finds formats by substring. With that matching, a path like "x.bmp/scan.Tif" could resolve to BMP. So the lookup should take only the extension of the last path component and compare it without regard to case. A name with no extension, or one whose extension is read-only (png, jpg, pdf) or unknown (gif), yields nothing.

The test should pin down the exact save filter text and these cases: BMP from a full path, TIFF from all three names, and none for the rejects. It should also check that FindFormatByExt still maps "scan.jpeg" to the GDAL reader, so reading stays untouched.